When the IDE starts a run with F5, it gets a temporary copy of the built file. That copy is removed only when the next run starts, the run is stopped, or the commands end. If the IDE process is killed, the copy stays in the temporary folder for good. On the next start, the IDE should remove copies left behind by processes that have ended. It must leave alone any copy whose process still runs.

Right now BuildAndDebugProject copies the built file into a folder of its own, made below $TMPDIR (or /tmp) with the name tessor-run-XXXXXX. The cleanup only happens on the normal paths: the next run, a stop, or the commands ending. A process killed with -9 never reaches any of these, so its folder is orphaned. Nothing in that folder name says who owns it. So I'll put the creating pid into the name, as tessor-run-<pid>-XXXXXX. I'll also give the header a function the IDE calls at start to sweep these folders and report how many it removed. The pid is better than a marker file because the sweep can then decide from the name alone, using kill(pid, 0) and ESRCH.

Edge cases come up. I accept the pid only if it has no leading zero, fits in INT32_MAX, and is followed by a '-' and exactly six characters. I skip our own pid, and any pid for which kill does not report ESRCH. Folders from before this change, which carry no pid, are left alone. The temporary folder is shared by everyone, so before removing anything I only delete real folders belonging to this user. The header comment on BuildAndDebugProject also needs to mention the sweep. The test should fork a child that runs F5 and then check three things. The sweep returns 0 while the child lives. After SIGKILL it returns 1 and the child's folder is gone. Our own run's copy stays until StopDebugging.